Every frame notification carries the address of the camera's frame record, and the application reads that record in place when the message arrives. If a camera is closed while such notifications are still queued, the window procedure reads memory that has already been freed. The record should stay readable after its camera is destroyed, and a camera that cannot get one should report a buffer error.

Today CZelCam holds its FrameInfo as a plain member. PostFrameNotify posts its address, so the record lives exactly as long as the camera. Posted messages are handled later, on the application's thread, so the destructor cannot know what is still queued. Draining that queue from the library is not an option, since the queue belongs to another thread. One shared static record would not serve several cameras either. So each camera takes its record from a source whose storage outlives the object. I make the member a pointer obtained in the constructor. The destructor hands the record back rather than freeing it, so a late notification still points at valid memory. What that pool does with returned records belongs in frame_record.h and still needs a look there.

Acquiring the record can fail, leaving the pointer null. The constructor fills in the size field only when the pointer is non-null. Initialize folds the null check into its completeness test and pushes kErrBuffer. PrepareStream needs the same guard, because a half-initialised object must not stream. The header loses the inline struct and includes the new header instead. A test should check that Initialize reports kErrBuffer when no record is available. It should also check that a record handed out before destruction can still be read afterwards.